Two report builders each carry their own private copy of the same routine. One builds the work-sheet rows, the other builds the search-result rows. The routine writes a stored short field as a trimmed, fixed-width column straight into a byte buffer. The copies are nearly identical and can drift apart. There should be a single shared implementation, and both row builders should produce exactly the same output they do today.

Right now this file defines a local ScriviColonna, and the search-result file defines ScriviCampo. Both take a length-prefixed field, clamp the stored length byte to the field's capacity, and trim bytes of value 32 or less from both ends. When n > 0 they cut the text to n and pad it with blanks, returning n. Otherwise they copy the trimmed text whole and return its length. The two bodies differ only in how they order the n <= 0 branch, so their behaviour is the same. The field layout is really the CampoCorto namespace's business, since it already has Scrivi and Leggi for these fields. So I am declaring ScriviColonna there, deleting both local copies, and calling CampoCorto::ScriviColonna from ScriviRigaLavoro's lambda and from ScriviRigaRisultato. The search-result file needs the campocorto include. This file probably already gets it through some existing include, but I should check.

The shared version has to keep the exact contract. That means clamping to capacita, treating every byte of 32 or less as trimmable, copying the value whole when n is 0, and cutting rather than wrapping. It must also never build a QString. A test should cover several cases: a field with leading and trailing blanks and control bytes, a length byte larger than capacity, a value longer than n (cut), a shorter one (padded), an all-blank field, and n == 0. For each it should check both the bytes written and the returned count.